Each main window has a corner button that should show the window's current work area by name and colour. Today nothing fills it in. The button stays blank when a window is first set up, and it does not follow when the work area is switched, renamed or recoloured. Users cannot tell at a glance which work area a window belongs to. The button should show the right name and colour from the start and keep up with every change.

Window setup also always tells the plugins that a main window was added. Some callers need to set up a window without sending that notice, so setup should be able to skip it.

Right now `setupWindow` numbers the window, wires its menus and tab actions, and then calls `notifyMainWindowAdd` on the manager whenever `manager()` returns one. It never reads anything back about work areas, so the window's work-area title and colour are never set. I will add a helper, `updateWorkAreaButton`, that asks the manager for the window's `KZelvaWorkAreaData` through a direct `invokeMethod` on `getWorkAreaData`. The helper then pushes `data.name` and `data.color` into `setWorkAreaTitle` and `setWorkAreaColor`. Setup calls it once, and it runs again on every `workAreaDataChanged` signal from the window. I am using the window's own signal rather than polling or adding a manager-wide hook, which probably keeps the shell free of any compile-time link to the work-area plugin.

I also need a `notifyPlugins` flag so setup can skip the add notification. That means the header declaration changes, and every caller of `setupWindow` must pass the flag explicitly. Which callers want `false` still needs a look. When there is no manager, the helper returns early and leaves the button untouched. If `getWorkAreaData` is not invocable, `data` stays default-constructed and the button gets those defaults. Tests should pin down three things: the button matches the manager's data right after setup, it updates after a rename or recolour, and with `notifyPlugins` false no add notification reaches the manager.